The stage-scene test that walks right to each part's goal allows up to 160 frames, which is too loose to catch a slow walk or a stall. The default goal should sit one column closer, and the frame budget should be tightened so regressions show up.

The WriteMap helper in this test fixture builds a stage map with the start on some row. By default it puts the goal tile at column 6 of the start's row. EveryPartReachesItsGoalAndReturnsTheNextCode walks right through each part's map and checks that RunStageScene returns the expected code. It also checks that the scene ended in fewer than 160 frames and that no message boxes appeared. A budget of 160 is loose enough that a slower walk, or a short stall before the goal triggers, still passes.

I am moving the default goal column to 5 and tightening the bound to fewer than 100 frames. That way the test pins down a short, direct walk to the goal. Lowering only the limit might make the test flaky if each tile takes many frames. Shortening the walk by one tile as well leaves margin. Other tests that call WriteMap without passing goalColumn will now get the goal one tile closer. I still need to check whether any of them relies on column 6, and pass it explicitly where one does.